When a sample is renamed while the sequencer is running, the rename has to reach everything still in flight. Two cases are at risk: a pattern switch that has been requested but has not happened yet, and a recorded hit still waiting to be written into the pattern. If either keeps the old name, the hit is stored under a path the library no longer knows, and the new pattern tries to play a sample that no longer exists. After a rename, every later playback and every stored event should use the new name, and the new sample should be preloaded.

The sequencer hears about renames through `samplePathChanged(old, new)`. My suspicion is that it rewrites only the events of the active pattern. There are two other places that hold a sample path. One is the pattern queued by `changePatternTo`, which is loaded at the next boundary. The other is the queue of recorded hits (`recordedEventsWaiting`), which are quantized to a later step than the one now playing. Both can still carry the old name when they take effect. By then the library store has dropped that name, so the hit is stored under a dead path and the switched-to pattern starts a sample the engine may never have preloaded. I need to check how the pending pattern is held, either as loaded events or as an index that is read again later, before deciding where the rename must be applied.

The straightforward fix is for the rename to go through every holder of a path: the active events, the pending pattern's events if they are already loaded, and the waiting hits. It should also preload the new path so that the first start after the switch finds it. Re-resolving names at trigger time would spread library lookups into the playback path, so I would rather rewrite once at rename time.

The test should reproduce the worst timing. Pattern 1 holds a kick at step 0. A hit made late in step 5 is recorded for step 6 and waits, and a switch to pattern 1 is pending. The kick is then removed from the store and renamed. After running 17 steps, pattern 0 should hold exactly one event under the new name, every engine start should use the new name, pattern 1 should be active, and the new path should be preloaded. I will also comment the existing copy-onto-itself test to explain why it keeps the pattern.